When the user confirms the section dialog with OK, the cut number is stored as used even if no section is drawn in the end. This happens when the riser has no root branch and the user declines to draw anyway, when the riser's trade has no catalogue, when a layer is named "*", when the user cancels over unknown products, or when the settings file is in UTF-8. The next section then skips a number and the series gets a gap. The cut number should advance only when a section is actually drawn and its change is kept.

At present the stored CUT_NUMBER moves forward as soon as the dialog is confirmed. The test for risers that end without a section states this: in every failing case that gets past the dialog, it expects "7" with the message "saved by OK only". In each of those cases the drawing change ends with EndChange(-1) and is rolled back. So the drawing is untouched but the number is spent. The cases that stop before the dialog, such as the missing number or a branch insert first, already leave "6", and they should stay that way.

The fix is to tie the save to the commit. In CJov_CutDlg::GenerateSection, the result == 1 path stamps the entities, writes the old records and calls EndWrittenChange(1). I will save the cut number there, with SaveCutNumber(CutSettingsPath(kCutSettingsFile), m_params.m_cutNumber), and only when EndWrittenChange(1) returns 1. Saving just because result == 1 is too early, because the change can still fail to end cleanly, and the number must follow what really lands in the drawing. The place that saves the number on OK today, probably the dialog's OK handler, also has to stop saving it. If it does not, both saves happen and the failing cases still advance. I still need to find where that save lives and make sure nothing else depends on it.

In the test, every case that fails after the dialog now expects "6", and the message becomes "kept only with its section drawn". The test already checks that the changes end in a rollback and that exactly one "End" line appears, so the number is checked next to the rollback. A matching check on the success path would also help: a section that is drawn and committed should still leave the advanced number.